The compressed-block read and write helpers only work with a file buffer object, so they can't be used with any other kind of stream. They should work on the plain stream interface so any stream can carry compressed blocks. Saving and loading sequence sheet files must keep producing and reading the same data.

Today `SaveSheetFile` passes its `CFileBuf` straight to `WriteCompressedBlock` for the records, then lets `sheet.WriteFrameSheet(out, ...)` append the frame data. `ReadSheetFile` likewise hands its `CFileBuf` to `ReadCompressedBlock`. With the helpers now taking a stream instead of a file buffer, these callers have to pass the stream behind the buffer via `GetStream()`. A test helper that reads sheet records back needs the same adjustment. Keeping a `CFileBuf` overload would spare the callers, but it would leave the helpers tied to file buffers, which is the coupling being removed.

One thing I still need to check is whether `CFileBuf` buffers writes on its own. In the save path, the records now go straight to the stream while the frame sheet still goes through `out`. Any separate buffering could break ordering or offsets. `GetStream()` also has to be valid here. The read path only dereferences it after a successful open, and the write path probably does too inside `WriteFileSafely`. A test should save a sheet and read it back, checking both the records text and the frame data.